Calls made through the page bridge sometimes never settle. When a request is too long, or when the native side refuses or rejects it, the page gets an answer with no id, or with an id it did not send, so the pending call hangs. The length limit also counts text characters of the request alone, while the native side limits the bytes of the whole forwarded message, so some requests pass here and fail there. Every answer should carry the id of the page request that caused it, and the limit should match what the native side enforces.

Right now the isolated script checks `request.length` against `limit` before doing anything else. That counts UTF-16 code units of the page's request text only. The native `parse_message` instead checks `text.size()` of the whole wrapped message, with key, origins, ancestors and url around the request, against `max_message_size` in bytes. Multibyte text or a long url can therefore pass here and still be refused there. When the local check does fire, it answers with `id: null`. A successful native reply is passed on as a raw string, so whatever id it holds, or none, reaches the page. Only the rejection path, through `refuse`, tries to recover the page's id.

I will read the page's id once, up front, and make every answer use it. The rule matches the native side's `is_number_unsigned` check, so the id must be a safe integer and not negative. I will build the full message first and measure it with a `TextEncoder`, so the limit is in bytes over the same text the native side receives. Answers become objects that `answer` stringifies. On success I parse the native reply. If it is not a JSON object or array, I replace it with an `ok: false` 'malformed bridge reply', and in every case I overwrite its `id` with the page's. Setting the id here is simpler than trusting the native side to echo it. The native side often cannot echo it anyway: it fails with a null id when the outer message or request does not parse. On that side `parse_bounded` now reports why parsing failed (too deep, not valid JSON, not an object), and the error text is built from that.

Tests should cover these cases. A request with multibyte characters that is under `limit` in characters but over it in bytes is refused with the page's id. A request whose wrapped message, not the request itself, crosses the limit is refused the same way. A native reply that lacks an id or has a different one arrives with the page's id. A non-JSON reply, or one that is neither an object nor an array, becomes 'malformed bridge reply'. A negative or fractional id gets `null`. A rejected `postMessage` carries the id and the error text.